The same "try a direct non-blocking send first, then hand whatever is left to Qt" logic is copied in the relay client socket flush and the WebSocket feed writer. The two copies can drift apart. There should be one shared helper that both paths use, and behaviour should stay unchanged.

In CClientSocket::Flush, when QtHeldBytes() is zero, the code calls ::send on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It counts only a positive return as bytes sent. Any remainder goes to m_socket->write and sets m_bQtHolds. WebSocketFeed::WriteOut does the same dance with its own casts. Both copies rely on the same comment: a refused send (zero or negative) leaves everything to Qt, which either waits or reports the error. I want that rule in one place. So I'm adding a small SendNow in core/relay/sendnow.h that takes the Qt socket, a pointer, and a qsizetype length, and returns how many bytes were taken, never less than zero.

I'm not folding the whole "send then write the rest" step into the helper. The callers do different things after the send: one sets m_bQtHolds, the other returns early when everything went out. Keeping the helper to the raw send keeps it simple. With the calls replaced, the feed no longer needs the sys/socket.h include, so that can go. A test should check that a refused or failed send returns zero, and that a partial send returns the exact count, so callers write only the tail.